In the river backdrop's stone-bridge variant (variant 1 of River), the bridge does not look far away. Its piers run from the deck all the way down to just above the wall, covering much of the river with stone. The arch openings are loose dark blobs rather than clean arches. The railing posts float with no rail joining them. I want a low, compact bridge sitting on the far bank: a stone band with even arched openings showing water through them, and a proper railing on top.

Right now the bridge is a 16-pixel deck at far - 10 with an 8-pixel parapet above it. Every 95 pixels from kContentFrom + 200, a curved arch shape is filled in stone down to kWallTop - 20. That makes each pier reach the foreground, so stone hides most of the water that DrawWater has just painted. The "opening" is an ellipse of 0x3F7FA8 centred at y + 60 with a 22 radius. It hangs partly below the arch curve, so it reads as a dark patch on the pier, not a gap. The posts are a separate loop starting at kContentFrom + 210 with no rail joining them.

I'll keep the bridge's stone inside a single 44-pixel band starting at far - 14, with x0 and x1 naming its ends, and never paint below y + 44. The parapet, the posts and a thin rail across their tops all go above the deck. I could keep the curve-and-fill shapes and just shorten them, but that keeps the mismatch between curve and hole. Instead I'll cut each opening as an ellipse clipped to a 72×34 rectangle, between cairo_save and cairo_restore. The clip gives a clean half-ellipse whose floor is the bottom edge of the deck. I'll fill it with a lighter blue, 0x5E93B8, probably closer to the water's tone. Whether it really matches DrawWater still needs a look.

The arch loop runs while x + 72 <= x1, so the last opening never pokes past the bridge end. The restore must pair with every save so the clip doesn't leak into the lock variant or later drawing. A test should render variant 1 and check two things: pixels below far + 30 are untouched water, and every arch lies between x0 and x1.